Files reached from the DATA folder are only checked by their written path. A symbolic link inside DATA that points elsewhere lets the generator read, check or copy files from outside the folder it was given. Only files that really lie inside DATA should count. A link that leads out, or leads nowhere, should be treated like a file that is not there, in both the checks and the mod generation.

Today `ResolveInside` confines the relative text lexically and then case-resolves `base / relative`. That rejects `..` and absolute text, but it never looks at what is on disk. So a link at any depth under the data folder can point outside it and still pass. I'll add `StaysInside(base, path)`. It walks `path` component by component with `symlink_status` and stops at the first missing entry, because nothing below it exists either. It refuses a dangling link, since what it leads to would only appear later. It refuses any component that cannot be examined. After that it compares `weakly_canonical(path)` against `weakly_canonical(base)` element by element, not as a string prefix, so a sibling like `data2` is not taken as inside `data`. I canonicalize the base weakly because it may not exist yet, for example a mod folder about to be made.

`ResolveInsideRealPath` wraps the two and returns the resolved names rather than the link targets, so a copied file keeps the name its data gives it. Callers then need to switch over. That means `ModWriter::DataPath` and the checks' `Appended`. The folder copy also needs its own per-entry test and a guard against a link back to a folder being copied, since that would copy without end. Tests should pin down these cases:
- a link leading out is refused;
- a dangling link is refused;
- a link staying inside is accepted;
- a missing tail is accepted;
- a common-prefix sibling is refused.